The zumbrik-xm command-line tool does not recognise --help or --version. Both are treated like unknown commands, so the usage text goes to stderr with a failing exit code, and there is no way to find out which release is installed. Asking for help should print the usage to stdout and succeed. Asking for the version should print the tool name and version and succeed.

Today main returns Usage(std::cerr) when there are fewer than two arguments. Otherwise it matches argv[1] against kSubcommands, and the other path presumably ends in Usage too. Usage writes the usage lines and returns 2, so it works for errors but is wrong for an explicit help request, which should go to std::cout with exit 0. I am splitting the printing out into PrintUsage(std::ostream&). Usage keeps its job for errors by calling PrintUsage and returning 2, so the existing error paths keep their output and exit code. The usage text also gets a line listing --help and --version.

For --version I print "zumbrik-xm " followed by ZUMBRIK_VERSION. This needs zumbrik/version.h, and it assumes ZUMBRIK_VERSION is a string-literal macro so that literal concatenation works. That still needs checking. Both flags are tested before the subcommand loop and only in argv[1], and anything after them is ignored. Tests should check stdout content and exit 0 for each flag, and that running with no arguments still prints to stderr and exits 2.